When creating an instance folder fails, either at mkdtemp or when opening and locking the lock file, the error carries only text. The errno and any category of failure are lost. Callers cannot tell a missing base folder from a permission problem or a full disk, and they need that to report the failure or decide how to react.

InstanceFolder::Create reports its two failures through Fail(error, path, ErrnoText(errno)). That call builds a FileError from a reason string alone. The error code becomes zero and the kind becomes Other, even though errno was available at the call site. FailWith already takes the errno. With the kind classification being added to the error helpers, it fills in the code, the text and a kind derived from errno. So the fix here is to pass errno straight to FailWith instead of turning it into text first. The message text stays the same, because FailWith with no context still produces ErrnoText(err). I keep the original path in each case: base for mkdtemp and lockPath for the lock.

One edge case matters. In the lock branch, errno has to be read before close and unlink run, since those calls can overwrite it. Calling FailWith first keeps that order. A failed flock and a failed open end up in the same branch, and both report errno correctly at that point. The same rewrite applies to RemoveFile and RenameFile, and any remaining Fail(…, ErrnoText(errno)) sites probably need a look as well. A test should make mkdtemp fail, for example with a base that does not exist, and check that the error's code is ENOENT and its kind is NotFound. The reason text should still be unchanged.